Every PNG gallery test carries its own copy of the helper that finds or creates the gallery folder under the build directory and builds a file path inside it. Some copies have drifted into variants such as a per-folder directory helper. This logic should live in one shared test-support place, so that changing where gallery images go means editing only one spot.

In the jigsaw puzzle view test, a file-local galleryPath starts from QCoreApplication::applicationDirPath(), goes up one level, runs mkpath on "gallery" and returns the file path under "gallery/". The sudoku, 2048, memory match, water sort, ball sort and game-window tests hold the same function word for word. The settings, home and chrome gallery tests have close variants that return a directory, and the home one creates "gallery/home". I plan to move this into support/gallery_support.h under tolvaren::testing and pull it in here with a using-declaration. That keeps every call site in this file unchanged, which is smaller than qualifying each call.

The main edge case is subfolders. The home test will pass "home/" plus the name, so the shared helper has to create the parent directory of the full path it returns, not only "gallery". The old code in this file did that for "gallery" alone. I still need to check whether this file's QDir and QCoreApplication includes are used elsewhere in it before I drop them. A test should check that the path lands under <build>/gallery and that the folder exists before the image is saved.